The partition cache can go on showing containers as they were after a configuration command, because it is only marked stale when the command's failure is thrown. A failure returned as a status, or no answer at all, leaves it untouched. Snapshot, create, morph and disk-set commands are not covered either. Any configuration command that reaches the controller should leave the cache stale, whatever the outcome.

Today the guard that marks the cache stale lives privately in this file. It records std::uncaught_exceptions() when it is built and calls partitionCache->invalidate() only if more exceptions are in flight when it is destroyed. That covers thrown statuses in its scope and nothing else. The disk-set paths return their status instead of throwing it: OrvDiskSet, OrvSetDiskSetAttributes and OrvSetDiskSetInfo. CT_MakeSnapshot, CT_RemoveSnapshot, CT_FreeUnconfiguredSnapshots, CT_SendCreateContainer, CT_CreateSecondaryContainer and CT_GenMorph never use the guard. The controller may carry a command out whatever it replies, so the outcome tells me nothing about whether the cache is still valid.

I would rather not sprinkle invalidate calls on each failure path. I'll move the guard into the partition cache header and make it invalidate unconditionally when its scope ends. A success pays at most a rescan it was probably getting anyway from OnConfigChanged. I'll build it right before each send, so validation that throws earlier leaves the cache alone. In OrvDiskSet I'll let it replace the trailing OnConfigChanged, but I still need to check that OnConfigChanged does nothing beyond invalidating. This file then needs the header, and the exception include goes. Tests should pin down three cases: a returned failure leaves the cache stale, a success does too, and an argument error thrown before the send does not.